The final checks in the distorted-mesh uniform tension patch test are too long to read at a glance: they repeat the far-corner node lookup inside each displacement index. Make them easier to read and review without changing what the test checks or its tolerances.

At the end of UniformTensionGivesUniformStressOnDistortedMesh, the test fetches the far corner's coordinates through data.nodes[NodeAt(kRows, kCols)]. Each of the two EXPECT_NEAR lines then calls NodeAt(kRows, kCols) again inside Dof to index data.displacement. The comparison itself is simple: u is SX/E times x and v is minus Mu·SX/E times y, with 100.0, 210000.0 and 0.3 written out and a 1e-12 tolerance. The repeated lookup makes those lines long and hides the formula. I plan to compute the node index once as farNode and use it in both Dof calls.

I am not folding the literals into named constants or changing the reference still held by far, because the aim is readability, not restructuring. The expected values, the direction constants and the tolerance stay the same, so the test pins down exactly what it did before. This is purely a tidy-up. The similar readability split in the collapsed-pivot warning text is separate, and its output stays unchanged.